On the member card, when the remarks field, the two reason fields, or the ID field gets focus, its existing text should not be selected. The caret should sit at the end of the text so the user adds to it instead of typing over it and losing what was there.

Today Kaiin_frm::focusField does its per-field handling and then hands off to Form::focusField. Focus that comes from a click or Tab goes through Form::fieldGotFocus, which the card does not override at all. Either path probably leaves the base behaviour in place, which seems to select the whole contents. That suits short codes. It does not suit the free-text memos at eboxMemo indices 28, 48 and 52, or the ID box ebox(56), where people append a note.

I'll add one private helper, caretToEnd, and call it after the base call in both focusField and a new fieldGotFocus override, so programmatic and user focus act the same way. For the line edit, I'll clear the selection and then move to the end. For the memos, I'll move a QTextCursor to End, which also drops any selection. Any other field is left alone. Tests should pin down that both focus paths leave no selection and put the caret after the last character of each of the four fields.